Two test files each declare their own copy of the same language-case table: zh_TW, zh_CN and en, with a PrintTo for readable test names. Keeping the copies in step is easy to get wrong. The tests should share one definition, so that adding or renaming a language is done in one place.

This test file, in its anonymous namespace, defines a LanguageCase struct that pairs a Language with a name. It also defines a PrintTo that prints that name for parameterized test output, and a kLanguages array listing TraditionalChinese, SimplifiedChinese and English. Another test, in apptest's anonymous namespace, carries an identical copy. I am moving the definitions into a shared header under tests/support and including it here, instead of keeping the copies in each file and hoping they agree.

A few things need care. PrintTo has to stay findable by gtest through argument-dependent lookup. That means it must live in the same namespace as LanguageCase in the header. It cannot sit in an anonymous namespace inside each test. kLanguages must have internal or inline linkage so that two translation units can include the header without clashing. The test instantiations that use kLanguages should keep working with the same parameter names. Probably the header also needs <ostream> and the Language header.